Other features currently reach into the sorting feature by running named operations such as "SaveProjectList", "SaveTopicList", "ApplyProjectSort" and "mnuSortNoSortProjects" as strings. These internal routines should not be exposed as operations alongside the real menu commands. Other features need a direct, compile-checked way to ask for sorting and list saving. Only user-facing commands should stay runnable by name.

Today Sorting::registerOperations puts internal helpers into the same name table as the menu items. SaveProjectList, SaveTopicList, SaveFileList and ApplyProjectSort sit next to entries like mnuRebuildFileList, which already maps to SaveFileList. Project maintenance and name moving call these by string through c.operations.run. Nothing checks those names, and a typo only fails when the code runs. I want Sorting to implement a ListSorting interface that the other features hold. It would have applyProjectSort, saveProjectList and saveTopicList, plus sortProjects(SortOrder), which sends None, Ascending and Descending to the existing click handlers. Then I can drop the four internal names from the table and leave the menu entries unchanged.

Callers in ProjectMaintenance and NameMoving switch to c.sorting. The navigation calls they also make by string (SelectTopic, LoadEntryScreen) probably move the same way. Tests that ran SaveProjectList and the others by name now need the menu names mnuRebuildProjectList, mnuTopicRebuildTopicList and mnuRebuildFileList. They should still confirm that each rebuilt list file is written and that a save is refused when the file could not be read.